The reading tests and the window tests each keep their own way of reading back the call log and of working out which call lines a set of payloads should produce. The copies have already drifted. One passes the link's alternate-format setting when it formats lines, and the other always passes false. If the file format or the decoding changes, a fix in one place will silently not reach the other. I want both suites to read the log file and build their expected lines the same way, from a single definition, so they check the same thing.

Right now the window test file defines two helpers in its anonymous namespace. FileLines reads the file with ReadFile, splits it on newlines, drops a trailing carriage return from each line and converts the line from Windows-1251 to UTF-8 with FromCp1251. Expected walks the payloads, skips any payload that starts with the bytes 0x0F 0xFF, and formats the rest with FormatCallLine on ll.DecodeRecord, passing ll.AltFormat, ll.ModelName and ll.SerialNumber. The reading-workflow tests carry a nearly identical FileLines, plus their own ReadFile built on ifstream and ostringstream. Their Reading::Expected inlines the same loop but passes false where the window tests pass AltFormat.

That difference is the real problem. Two suites that are supposed to check the same file format can now disagree without anyone noticing. Every change to the decoding or to the file encoding has to be made twice. I want one header, call_log_lines.h, in a testing_support namespace, with two functions. CallLogLines takes a path and returns the decoded lines. ExpectedCallLines takes a TLowLevel and the payloads and returns the lines the program should write. I will make ExpectedCallLines use the link's own AltFormat. That matches what the program does, and for the workflow fixture it probably still comes out as false, so those expectations should not move. I still need to confirm that the fixture's link really leaves AltFormat off.

I could instead lift one file's helpers into the other's support header, ui_test_support.h or test_support.h. But the workflow tests do not link the Qt UI support, and the UI tests should not depend on workflow internals. A small neutral header that both include keeps the dependency clean. With it in place, the window test file no longer needs sstream or cp1251.h. The workflow test file also drops fstream, sstream, cp1251.h and its private ReadFile. I should check whether anything else in that file still used ReadFile. In the window tests, ReadFile comes from elsewhere, probably the UI support header, and the shared reader should not clash with it by name. Keeping the new functions in their own namespace and importing only the two names with using-declarations avoids that.

The edge cases carry over unchanged. CallLogLines must strip only a single trailing CR, so a line that ends in CR LF compares equal to the UTF-8 expectation. std::getline does not produce an empty final entry when the file ends in a newline, and the line-count assertions rely on that. These are the 14-line check in the 20001-line test and the day.size() + 2 and 2 + expected.size() checks in the continuous tests. ExpectedCallLines must keep the size >= 2 guard before it looks at the 0x0F 0xFF marker, so short payloads do not read past the end.

Reading::Expected stays as a thin wrapper, since many workflow tests call it, and now it just forwards to ExpectedCallLines(*ll, payloads). Reading::CallLines keeps its filter on the seven-blank title prefix but reads through CallLogLines. In the window tests, every Expected(ll, day) and Expected(*form->Link(), day) becomes ExpectedCallLines, and every FileLines becomes CallLogLines. The WaitUntil lambda reflows with no change in behaviour.

The existing assertions are the tests that count here. The full-file equality in ReadAllWritesExactlyTheExpectedFileAndShowsIt and in the unattended start should pass unchanged. So should WithoutTitlesOnlyCallLinesAreWritten on the workflow side. That shows the two suites now agree on decoding, including the Cyrillic title line, which goes through the Windows-1251 round trip.